When a ReplacementFile call fails, callers can't tell why. errno is sometimes stale or never set. A huge reservation can also start before it turns out the disk is too small. Failures should always leave a meaningful errno, and oversized reservations should be refused up front with ENOSPC, so tools can report accurate reasons.

Today each method just returns false, and errno is left to chance. Create rejects an empty destination or a folder without setting errno. Write treats a zero-byte write as failure, but nothing sets errno in that case. MapForWriting refuses out-of-range sizes silently. posix_fallocate returns its error code instead of setting errno, so callers read garbage. Commit runs Discard after a failed rename, and the unlink inside Discard can overwrite the real error. I'll set errno explicitly on each of these paths: ENOENT or EISDIR in Create, ENOSPC for a zero write, EFBIG for bad sizes, and the fallocate return value copied into errno. Commit saves the error before Discard and restores it afterwards. The header comments then promise "errno set" on every false return.

For oversized requests, I'll check fstatvfs before fallocate and refuse with ENOSPC when size divided by f_frsize reaches f_bavail, skipping the check if f_frsize is zero. That way nothing gets reserved at all. Otherwise a filesystem might grind through a partial allocation first. A test should ask MapForWriting for something absurd like 2^60 bytes and expect false with errno ENOSPC.